The benchmark memory report mixes decimal and binary units. Its RSS figures divide kilobyte counts by 1000 and print "MB", and deltas say "kB". Every memory and size figure across the reports should use consistent, correctly labelled binary units, so readers can compare them.

In runMemory, rssWarm and rssFull are probably kilobyte counts taken from the kernel's status fields, which are really KiB. Dividing them by 1e3 and calling the result "MB" matches neither unit. signedKb formats secondKb and similar deltas with one decimal and labels them " kB", although the values are probably already KiB. My fix changes that label to " KiB" and leaves the number alone. It divides the RSS values by 1024.0 and prints "MiB". The sign handling in signedKb stays the same, and so does the zero clamp below 0.05.

The flatness check compares the absolute value of secondKb against 16.0. That number is not rescaled, so its meaning is unchanged. The export and pacing reports also switch to MiB. Pacing keeps its 40 MB budget and now states it as about 38.1 MiB. A test should pin the " KiB" and " MiB" suffixes and check that a known KiB input divides by 1024.